A layout file given on the command line can only bind to the program's six order tables. If an edited layout declares a table of its own, for example a carrier list read from another file, that table is never read, and its fields print nothing. Layouts should be able to bring their own tables and queries. Those tables should be read from the same database alias or data directory the program uses, and they should be open before printing.

Today BuildLayout takes only the layout path and passes it, or the built-in layout if it is empty, to LoadLayoutFile. The loader therefore has no idea where a layout's own tables live. Any extra table a layout declares cannot be pointed at the right database. I'll give BuildLayout a second argument, the tables database, and pass it through to LoadLayoutFile. The constructor passes dataDirectory when it is set and falls back to databaseName otherwise, which matches how the order tables are created. I considered having the loader guess the location on its own, but it would duplicate the constructor's choice and could drift from it.

Building the components is not enough on its own. OpenTables also has to open the layout's datasets after OpenOrderTables, probably through an OpenDataSets helper. The header comment should say what tablesDatabase means. The PDF test should edit a layout to add a table over Acadtran.DB and point the supplier code at PLACA through DSTodasTransp. It should then check that the printed text contains the plate IXA-101.